The preview shows capture times as ISO "2024-07-01 12:00:01,000", which reads oddly to German users, who expect "01.07.2024". When a time is only known to the day, it should show just the date. Files with no capture time are labelled "Dateidatum", which is vague. The label and the tooltip should say plainly that the file's modification date ("Änderungsdatum") is used.

Today `PreviewModel::timeText` turns the `CaptureTime` into milliseconds and formats it in local time with "yyyy-MM-dd HH:mm:ss,zzz". It gives the full clock time even when the value only carries a day. `sourceText` falls back to "Dateidatum" for `CaptureSource::FileDate`. The accessible description for such rows says the time is "das Dateidatum". I am switching to German order, "dd.MM.yyyy HH:mm:ss,zzz". When `time.dateOnly` is set I use plain "dd.MM.yyyy", so no made-up midnight time appears. That relies on `CaptureTime` having that flag, which probably comes with this work elsewhere. I still need to check where it gets set.

I am renaming the label to "Änderungsdatum" because that names which file date it is. I am rewriting the tooltip to say the file's modification date is used. The header comment on `timeText` needs the new examples. The GUI test's expected rows must use the dotted dates and "(Änderungsdatum)". The test should check the description contains "Änderungsdatum", and ideally a date-only row shows no time part. The summary wording for shots changes elsewhere in the same pass.